A boundary or path whose last point shares only the first point's x or only its y is being treated as if it closed back on its start. A five-point boundary should keep all five vertices, and such a path should stay an open line round three sides rather than become a closed square outline.

The boundary tests in BoundaryRuleTest.XyShapesAreStoredByKind already cover a closed quadrilateral, and an unclosed five-point list ending at {1, 1} that stays a five-vertex Poly. Neither pins down the case where the fifth point lies on the first point's x or y line. If the closure check compares only one coordinate, {0, 3} after {0, 0} would look like a repeat of the start. The shape would then be stored as a box of the first four points. That misreads the data, and it probably comes from a shortcut in the test for "last equals first". The fix belongs in that comparison: both x and y have to match, not either one.

I want one case for each axis. The first ends at {0, 3}, which shares x. The second ends at {4, 0}, which shares y. Each should keep its five vertices, with no warnings expected. Path handling probably runs a similar closed-path check, so the PathElement tests get a matching case. A width-2 pathtype-0 path ending at {0, 5} should give the open three-sided outline, not a square ring.